The fuzz replay program runs every corpus input through the entry point and reports only how many it ran and whether file descriptors leaked. It says nothing about how long any input took. An input whose cost grows faster than its size, such as a font with thousands of long names, goes unnoticed. The summary line should also name the slowest input and its time, so such cases stand out.

Right now the main loop reads each input, optionally prints its name and size under verbose, calls LLVMFuzzerTestOneInput, and takes a descriptor count after the first input. At the end it prints "ran N inputs" and fails if descriptors leaked. The corpus is gaining synthetic fonts built to make a reader that compares each name with all earlier ones take quadratic time. A pass/fail replay will not show that, because a slow input still passes unless it hits the test's overall timeout. I could enforce a per-input time limit, but any threshold would be arbitrary across sanitizer and plain builds. Reporting the single slowest input is cheap and gives the evidence to judge by eye.

So I time each call with steady_clock, because it is monotonic, and keep the largest duration with its path. I print the time in milliseconds with one decimal, along with the path, on the existing summary line so it stays one line. Only the fuzz call is timed, not the file read. If no input runs, the duration stays zero and the path is empty, and printing an empty c_str() is fine. The test that checks the replay output probably matches on the "ran" text, so it should still pass with the longer line. That needs a look, since the test now also runs a second document-XML replay program that probably shares this main.